The Senders window is filled from the loaded image only when it opens or a curve is picked. If the image is replaced while the window is open, for example by opening another file or reading the unit again, the calibration grid keeps the old numbers. Typing into it then mixes stale values with the new image. The chart it opens has the same problem. The open window should follow whatever image is current, and refreshing the grid must not count as an edit or write anything back. The Damping and Time-Of-Day Alarm windows need the same behaviour.

Today SendersWindow works on raw EditorState storage. loadCurve, showStoredCurve and showValueColumn read m_state.CalCurve[curve][p][1] for ohms and [2] for the value. storeCell writes into the same slots. The constructor works out pressure and temperature units by masking SystemBlock[1] with 0x10 and 0x08. The exit handler writes each sender list's type into the SystemBlock byte that senderlists::systemByte names. Nothing tells the window that those arrays have been swapped for a new image, so the grid only changes when the user does something to it.

The fix is to put the image behind one object that owns the data and emits a signal when it is replaced. The window then holds that object instead of poking at arrays. I could keep the raw arrays and add a notifier next to them, but then every window would keep its own byte offsets and bit masks. The Damping and Time-Of-Day windows already carry their own offset constants. So I'm moving to accessors everywhere: curveOhms and curveValue, their setters, setSenderType, pressureInBars and temperatureInCelsius. The layout knowledge then lives in one place. The window still keeps m_state, because the session's editCurveNumber is editor state and not image data.

The refresh is the existing showStoredCurve, renamed showImage and connected to imageReplaced. It already returns when no curve is loaded or the grid is hidden, and in that case loadCurve reads fresh values the next time a curve is chosen. I still need to find whatever calls showStoredCurve today and update it for the new name. Grid cells go into the image only through the typing path in storeCell, so filling cells from the image writes nothing back and needs no signal blocking. That differs from the line edits in the Damping and Time-Of-Day windows. Their textChanged handlers store immediately, so their refreshes need QSignalBlocker. Without it, a stored damping above 250 or an hour above 23 would be clamped and written back just by being shown. I'll leave a comment saying why the grid needs no blocker.

The unit flags are still read only at construction, so a replaced image doesn't change which units the grid shows. That deserves a look against how the settings menu sets the units, but it isn't part of this step. The sender lists are also not refreshed on replacement. positionListsFromState still positions them, which probably reads state I haven't moved yet.

Other things have to change with it. The header needs an ImageModel reference member. Whoever builds SendersWindow has to pass the image. ChartWindow takes the image instead of EditorState and reads the same accessors, keeping its divide-by-ten and isfinite filtering. DampingWindow moves from a byte index to a function index. TimeOfDayAlarmsWindow moves from an hours byte to an alarm number, bounded by the layout's alarm count.

Tests should pin down several things. With a curve loaded and the grid visible, replacing the image updates both the ohms and value columns to the new data in the current units. Replacing the image while the grid is hidden does nothing, and neither path marks the image as edited or changes any stored value. Typing a cell still stores through storeCell with the same conversions. Exit stores each list's chosen type through the model. The chart plots the model's points. For the other two windows, an out-of-range byte in a replaced image must be shown as it is and not rewritten.